Mail that contains characters outside the local ANSI code page loses them today. The body, Subject and display names go out with "?" in place of such characters, and the headers always claim charset iso-8859-1. A Reply-To address with a non-ASCII local part is also sent mangled instead of being refused.

What is wanted:
- Text beyond the code page arrives intact.
- The body is sent in a form the server can actually accept, staying 7-bit when the server does not announce 8BITMIME.
- Multipart boundaries are never confused with body text.
- The size estimate matches what is really written.

Right now SendMessageText builds the whole header block and the body as one QString, then pushes it through toAnsi. Any character the code page cannot hold becomes "?". Several things are fixed or derived from that lossy path:
- The Content-Type always says charset "iso-8859-1".
Content-Transfer-Encoding is 8bit or 7bit depending only on MessageHas8Bit, which setMessage computes by converting each character above 126 to ANSI and checking the byte.
- The boundary comes from BoundaryText(now), so it is a function of the clock and nothing checks that it is absent from the body.
- To and Cc texts are prepared separately by BuildAddressHeaders during Envelope and PipelinedEnvelope.
- Attachment part headers are written inline in the same function, with a separate uuencode branch.

The root cause is that the ANSI conversion is the only encoding step. A body in Cyrillic or with an "Ω" cannot survive it. And if I simply sent 8-bit UTF-8, a server without 8BITMIME would get raw 8-bit data it never agreed to take. So the body needs an explicit wire form:
- ISO-8859-1 or UTF-8 as the charset, depending on the content.
- 7bit, 8bit or quoted-printable as the transfer encoding, depending on what session.capabilities() reports.

Headers need the same choice, and EncodeHeaderText already gains UTF-8 B-words for that.

I could patch the existing string concatenation with more branches. But the estimate also needs the exact body bytes, and the attachment loop needs to know the chosen transfer encoding. So I want composition as a pure step instead. I'll collect the fields into a MessageFields value, and put the non-deterministic parts (message ID, local time, time-zone offset, boundary) into a MessageStamp. The composer then returns ready bytes, and it can be tested with fixed inputs. With that in place:
- BuildAddressHeaders and the toHeader/ccHeader members can go, since the composer reads the recipient and display-name lists directly.
- The attachment headers and the closing delimiter come from the same module, so they cannot drift from the main header.
- The boundary is chosen from the system random generator, with the body and fields in hand, so it can avoid text that already occurs there. BoundaryText then takes two numbers instead of a date.

Edge cases:
- Uuencoded attachments inside a quoted-printable body. Their "=" padding would read as an escape, so SendFile gets a third mode that runs QuoteUULineTail on each line before the existing dot check.
- Quoted-printable output must encode a leading ".", so it never relies on dot-stuffing.
- In UTF-8 it must keep a character's octets on one line.
The closing tail is now set through MessageClosing whenever there are attachments. For a non-multipart message it must presumably produce nothing extra; I should confirm that.

Other changes that go with this:
- setMessage switches to HasEightBitText, so anything beyond the code page counts as 8-bit rather than becoming a 7-bit "?".
- setReplyToAddress validates the address and raises Msg::ReplyTo when the local part is beyond ASCII or the address is too long. A non-ASCII domain stays acceptable through IDNA.
- EstimateMessageSize uses BodyForWire with 8BITMIME assumed absent. That means it counts the quoted-printable worst case instead of character count.

Tests should pin down:
- In message8Bit, "Ω" and a C1 control now count as 8-bit.
- Reply-To refusal for "jürgen@" or an emoji, and for more than 254 octets, with Send failing before any status. Acceptance for an IDN domain, and the error clearing on reset.
- In the estimate test, 3000 U+0416 letters grow the figure by exactly 18000 plus three octets per soft break, 249 of them.